When a data disk fills up, Add New Client just goes grey with no reason given, and the program has no way to start a fresh data disk or move between existing ones. The missing-disk message tells people to insert a disk in drive A, which is misleading on this platform, especially when VLT.ini still names an old drive-letter folder. An old SndPath fails with no explanation at all. A data folder with no client file should not quietly get a new one. The main menu should also show which data disk is in use and how full it is. Supervisors need to be able to choose or start a data disk from the Options menu.

Today FormActivate disables MenuChoiceButton(1) once session_.clients.ClientCount reaches ClientsCapacity. The person sees a dead button and nothing else. The startup missing-disk box always says "Insert data disk in drive A to continue." and adds the path on its own line. Startup step 12 loads clients from whatever session_.install held before the box appeared. If someone fixes FilePath in VLT.ini and presses OK, the retry probably still looks in the old place. Nothing in the menu says which data folder is in use, and there is no command to change it.

For a full disk, I would rather keep the button enabled and handle the case in MenuChoiceClick. DataDiskFull explains the limit, names the folder, and offers a new disk. If the person says Yes, it goes straight on to entering the client there. MenuChoiceFocused gives the button a help line so keyboard users learn the same thing. A dataDiskLabel on the menu panel shows the disk name and "N of M clients", refreshed from FormActivate through ShowDataDisk. Long paths are elided in the middle, and the full path goes into the accessible description.

Options gains Choose Data Disk… and New Data Disk…. Both sit behind nav::AskSecretCode, because switching disks is a supervisor's job. The listing, creating and switching logic belongs in the new DataDisks module (ListDataDisks, MakeNewDataDisk, SwitchDataDisk). The form stays thin: SwitchTo reports why a switch failed, and on success it clears clientList before Activate. The list keeps old lines when the table is empty, so without the clear a new empty disk would still show the old names. If the switch to a freshly made disk fails, I remove the DATA201.VLT file and the folder again, so nothing is left half made. NewDataDiskClick takes a confirm flag because the full-disk box has already asked the question.

At startup, step 12 re-reads the installation with ReadInstallation(appFolder) on every attempt, so OK after a FilePath fix takes effect. A folder that exists but holds no client file now triggers a Yes/No question from NewDataDiskAllowed. Before, I suspect, ReadWrite loading simply created the file there. No must end the program quietly. I use a StartupDeclined exception that RunStartupStep catches and turns into EndProgram with no further box. I remember the accepted folder in newDiskAccepted_ so that OK on a later retry box does not ask twice. I use symlink_status so a dangling link counts as present. A path whose parent is not a directory falls through to the normal error. BoxParent factors out the choice between the splash and the form.

When FilePath looks like an old-platform path (IsOldPlatformPath), the missing-disk box uses OldPlatformFilePathText instead of the drive A line. That text names the setting, the file looked for, the import command, and the Choose Data Disk menu. After a successful load, WarnOfOldPlatformSndPath shows a warning only if SndPath looks old and SoundRoot is not a directory. The program goes on, but the recordings will not play.

Tests should pin IsOldPlatformPath across drive letters, backslashes, UNC paths and near misses such as "1:", "ab:" and "./a:". They should also check the exact texts of both old-platform messages. For the form, I would check that Add New Client on a full table shows the full-disk box instead of opening entry. I would check that No on the no-client-file question ends startup with no further box. Switching disks should refresh the label and empty the list.